The record check window can only check the file that was selected in the main dialog. To check a different file, I have to close the window, pick the file in the main dialog and reopen the check. The check window should have its own "Choose file..." button that puts another file in its place and leaves the main dialog's selection alone. Cancelling the choice, or picking a gzip-compressed file, should leave everything as it was, with the old results still there. While a check is running, choosing should not be possible.

Today InitCheckDialog copies the main dialog's file into `dialog->path`, a buffer sized by PATH_CAPACITY. It writes that path into IDC_CHECK_PATH once and then sets the idle controls, progress, empty list, "Press Start to check every record." status and empty summary. Nothing later changes the path, so every Start checks the same file. I want the "ready" state as a separate step, show_ready, so that InitCheckDialog and the new choice can both use it. show_idle_controls also has to enable the new IDC_CHECK_CHOOSE button whenever the dialog is idle.

ChooseCheckFile first returns at once if a check is running or stopping. The job reads the dialog's path, so swapping the file under it would break that check. The test pins this down: no open-file dialog runs, the button is disabled during the run, and the run finishes on the original file with only its own log line. When idle, the function asks the DialogUi for a file through a new choose_check_file callback. The path buffer is CHECK_FILE_CAPACITY (260), because the open-file dialog can return longer names than the main dialog's buffer holds. So `CheckDialog.path` grows to that size, and the buffer is terminated explicitly after the call.

An empty answer means the user cancelled, and then nothing changes. The status still shows the last result, the problem list keeps its row, and Save report stays enabled, because the report still belongs to the file shown. A path ending in ".gz", in any letter case, gets a message box and is likewise refused with nothing changed. The main dialog probably refuses compressed files the same way, but that still needs a look. Any other path is copied in and show_ready runs. That clears the list and disables Save, since the old report describes another file.

I considered routing the choice through the main dialog's selection logic so there is one place that picks files. But that would change `program->check_path` behind the main window's back. The main dialog's own file should stay as it was, and the test asserts it does. The new file is checked as flat or NAACCR XML by the same job, so Start needs no change.

The log should show which file a check was about once the window can switch files. After a new file is chosen, the next check writes a "File: <path>" line before its "Check:" line. A repeat check of the same file writes no such line, as the cancelled and gzip cases show. Building that line probably needs the line buffer in more than one place, so LINE_CAPACITY moves to the header as CHECK_LINE_CAPACITY. The header comment should also mention the new button.

The unit test covers five cases: a flat file, a NAACCR XML file, a cancelled dialog, a gzip file, and pressing while a check runs. For each it checks how many open-file dialogs ran, how many boxes appeared, the path field, the status after the choice and after the next check, the list count, the Save state, `job.path`, and the full log. The resource file needs the button with ID 1110 and label "Choose file...". In the Win32 end-to-end test, the open-dialog answering code is factored out of ChooseInOpenDialog into a helper that takes the caption. That helper then drives the "Choose a file to check" dialog: a cancel first, then an XML sample. The opening check also verifies the button is enabled and labelled correctly.